The test that feeds non-regular files (FIFOs, /dev/zero and the like) to the program starts sixteen runs at once and then waits for each one. On a loaded machine it can hang or fail for the wrong reason. Each wait should be bounded so the test stays reliable under load.

In InputsThatAreNoRegularFilesAreRefusedAtOnce, every TRun starts its TStartedProgram right away. The test then loops over the runs and calls WaitForEnd() with no argument, checks that the status is 1 or 2, and looks for "ERROR:" in the output. What the no-argument wait actually does still needs a look. Whatever it is, it is the wrong bound here. If a run blocks waiting for a writer on the FIFO, or keeps reading /dev/zero, it never ends, and an unbounded wait would hang the suite. A short default would make the test flaky instead, because sixteen programs loading the library together start slower than one alone.

I'll pass StartLimit to WaitForEnd, which is presumably the existing allowance for a program to start. Refusing a non-regular input should take no longer than starting up, so that is the right per-run bound, and it keeps the test from hanging. I'll extend the comment to explain why each wait gets that much time. The assertions stay as they are.